When a 1-bit page is turned in the viewer and saved back, it should be written in the format its file actually holds, whatever the file's name says. For example, a Group 4 TIFF saved under a ".jpg" name has to come back as a Group 4 TIFF. Its annotation tag must survive, and it must not be turned into a bloated or different-format file. The name should not decide the format.

Write-back after a rotation probably picks the encoder from the file's extension. That works while name and content agree. A TIFF named "004_C.jpg" is still a 1-bit Group 4 page, though. If it is re-encoded because of the name, the format changes, the compression changes, the text kept in tag 40000 is lost and the file likely grows. Importers elsewhere already size pages from their header whatever the name, and there is a way to read the signature (SignatureFormat in GraphicFormats.h). So the write-back path should sniff the content and choose the writer from that. Trusting the name and renaming the file is not an option, because other records presumably refer to the path. The write-back code itself still needs a look to confirm exactly where the extension is consulted.

The test saves a barPage(64, 32) TIFF with a user tag under a .jpg name, loads it as page 1 and rotates it by 90. It then calls WriteBackPage and checks five things: the signature still reads ".TIF"; the page reloads as PixelFormat::Bw1 with tcCcittG4 compression; the width is 32, which shows the rotation was applied; tag40000 still holds "kept text"; and the file is smaller than twice its original size. Together these guard against a silent switch to JPEG or to an uncompressed TIFF.